The tab control looks wrong. Today it draws only a strip of tabs with a thin base line under it. The pages sit on the bare form background, so nothing marks the control's area below the tabs and the selected tab doesn't join the body. A tab control should look like a raised panel filling the whole control, with the tab strip on top and the active tab merging into that panel, the way users expect from classic forms.

Right now TabControl creates an area_ widget holding a QTabBar with setDrawBase(true). ApplyGeometry sizes the bar to the full width at the larger of its size hint and tabHeight_ converted to pixels. Each page widget is stretched over the whole area, then the bar is raised. So the only visual structure is the bar's own base line, and the space below the tabs has no edge at all. I want a real body. I'll add a QFrame child of area_, styled Panel | Raised with a line width of 2, and keep it in a new pane_ member. Once the panel draws the edge, the bar's own base line is redundant and would double up with the panel's top edge, so I'll turn it off. Styling area_ itself would also put a border behind the tab strip, so a separate frame under the bar is the better fit.

For geometry, the panel runs from just under the tabs to the bottom of the control. To make the selected tab merge with it, I start the panel slightly above the bar's bottom by the style's PM_TabBarBaseOverlap, at least 1 pixel, and add the same amount to its height. The top is clamped at zero and the height kept non-negative for tiny controls. The panel is lowered beneath the pages and the bar is still raised last, so the tabs paint over the panel's top edge. A test should check that the panel spans the control's full width and reaches its bottom edge, sits behind the pages and the bar, and still behaves when the control is shorter than the tab strip.